The fuzz seed generator that fills a corpus folder mixes languages in its own scaffolding. The global for the output folder, the helper that writes a fixture and reads it back, and the per-area seed functions all have German names, while the surrounding fuzz helpers and comments are in English. This makes the tool harder to read and maintain for contributors who do not read German. The tool's own names should be in English. Behaviour must not change: the same corpus subfolders, seed file names and bytes should come out as before, and the legacy program's German identifiers should stay as they are.

The generator takes one argument, the corpus folder, and turns it into an absolute path stored in the file-scope QString gZiel. seed() creates a subfolder under it and writes bytes to "seed-<name>", and it reports a violation if the file cannot be opened or the write is short. geschrieben() asks a writer function to write to a path from fuzz::dataFile, requires a return of 1, and then reads the file back. main() calls five producers in turn: einstellungen, listen, stamm, jahreswertung and maschinen. They cover settings, result lists, master participant data, the annual ranking and the shooting-machine frames.

The names belong to the tool itself, and they clash with the English fuzz:: helpers around them. gZiel becomes gTarget. geschrieben becomes writtenBy, with its parameter schreibe and its local pfad renamed to writer and path. The producers get an English name plus a "Seeds" suffix: settingsSeeds, listSeeds, masterSeeds, annualSeeds and machineSeeds. The suffix makes it clear that these functions produce corpus entries and are not domain routines.

Some German must stay. The corpus subfolder names ("einstellungen", "ergebnisliste", "stamm_dbf", "stamm_csv", "jahreswertung", "disag") and the seed names ("standard", "kurz", "kopf-beschaedigt") are data. Probably the fuzz targets or the build expect those folders. Renaming them would move or orphan existing corpus files, so they stay unchanged. The same goes for the legacy program's identifiers that this tool only calls: WriteEinstellungen, WriteErgebnisliste, WriteStammTln, CnfDat, ErgKopf, BaueVereinsabend and the fixture helpers. Local variables inside the producers, such as kennung, kopf and programm, describe the German file structures they damage. I leave them alone to keep the change limited to the scaffolding. Renaming them would be a separate decision.

Everything is inside an anonymous namespace or is main, so nothing outside this file can refer to these names. I still want a project-wide search for gZiel and geschrieben, in case a script or document mentions them. The rename does not touch the lambdas passed to writtenBy for WriteStammTln(2, p) and WriteStammTln(1, p). They have no captures, so they still convert to the plain function pointer int(*)(const QString&). One line in masterSeeds gets shorter with the new name, and the dbf declaration now fits on a single line. The formatter will probably want that, so I let it reflow.

The order of calls in main stays the same: settings, lists, master, annual, machines. This matters because each producer starts with fuzz::freshGlobals(), except machineSeeds, which does not reset globals in the lines I touch. Several producers also set globals such as CnfDat.Druckprofile or StammTln before they write. Keeping the order keeps the output bytes the same. The argument check and the usage message "usage: make_fuzz_seeds <corpus folder>" stay as they are, along with return code 2 on wrong usage and 0 on success.

For verification, the check is that the output does not change. I would run the generator into two empty folders, once before and once after the rename, and compare the trees. They should contain the same subfolders, the same "seed-*" file names and identical bytes. A build with warnings enabled should also compile cleanly, which confirms that no old name survives.